When the program is killed mid-refresh or mid-swap, it can leave leftover files in the date folder. Today only the refresh download's leftovers (showmian.gif.*.part) get cleaned up. A swap's or a first copy's leftovers (showmain.gif.part, Train.dll.<pid>.part) stay forever. Also, a server reporting size 0 can produce an empty waiting picture, and that empty picture then replaces the one in use. Both should be handled, and the header's promises should describe this behaviour.

Right now SwapWaitingPicture calls a local RemoveStalePartials that matches only names starting with the waiting name and ending in ".part". It unlinks any of those it can flock. The swap then stages showmain.gif.part without locking it, so another starting copy cannot tell that file from a stale one. FillFrom does the same with its Train.dll.<pid>.part. I am moving the cleanup next to DateFolder, so every writer locks its .part through a shared OpenPartial and the start-up sweep removes any unlocked *.part. The swap now calls that shared sweep with appDir and holds the lock while it copies and renames. I also reject an empty waiting file: the swap deletes it and reports Failed, so the old picture stays.

The refresh side also needs to treat a size reply of 0 as SizeRequestFailed, so I am updating the enum comment to say "above 0". Tests should pin down three things. A leftover showmain.gif.part and Train.dll.4242.part are removed while the picture stays "old". An empty showmian.gif gives Failed and is gone. A "213 0" reply gives SizeRequestFailed.